Two copies of the Kepla 4 to Kepla 5 migration can run at the same time for one user, for example from a double launch or a second start while the first is still waiting on a dialog. Each one reads the "Did import v4 db" preference before the other has recorded its import, so both import the old clippings and the new database gets duplicates. Only one migration should run per user Preferences folder at a time. A second launch should tell the user another migration is already running and quit without touching anything.

Today App::Doit goes straight to FindProcess and the Confirm dialog. Nothing keeps a second instance out. The preference that records a finished import is only written after the import completes, and reading it and writing it are not tied together in any way. Two runs that start close together both see "not imported yet" and both import. The temporary copy that Kepla4Importer works on was also once shared by name. I am moving that into a per-run private folder separately, but that only stops the runs from corrupting each other's copy. It does not stop the double import itself.

I want an exclusive lock taken at the very top of Doit. It must be held for the whole run, from before the preference is read until the end, so it should be a scoped RunLock object whose lifetime covers Doit. The natural place is the Preferences folder, beside the preference it protects, because the question is per user and per preference set, not per machine. I'll name the file after the bundle identifier. A small helper, SoleRun, maps the three states: held means go on; held elsewhere means show a Note saying another migration is already running, then HandleQuit; unavailable, such as a Preferences folder that cannot be written, means log the system error and carry on. In that last case the run cannot record its import either, so refusing would gain nothing, and the next run offers the import again anyway.

Edge cases I still need to check. HandleQuit must really not return into the rest of Doit. The lock must be released when the process is killed, which RunLock needs to guarantee, probably through an OS-level lock rather than the file merely existing. Tests should show that a second instance gets the message and leaves the preference and database untouched. They should also show that a stale lock file left by a killed run does not block the next run, and that an unwritable Preferences folder still lets the migration proceed.